The miner takes only one RPC URL today. Passing `-o` more than once just keeps one value, so there is no way to give several stratum pools to fall back on, and a config file cannot list pools either. We want `-o` to be repeatable: each stratum URL goes into an ordered list of pools, while a plain node URL such as `http://...` still sets the RPC URL on its own. A config file should accept repeated `pool_url=` lines. If the file has any of those lines, its list replaces the command line's pools; if it has none, the command-line pools stay.

Right now MinerOptions holds a single rpc_url, and the option parser probably just overwrites it each time it sees `-o`. The same goes for the `rpc_url=` key in the configuration file. So stratum pools and the node endpoint share one slot, and only the last value survives. Users who want failover across several pools, or a node plus pools, can't express it. I'm adding a pool_urls vector beside rpc_url. When the parser reads `-o`, it looks at the scheme: a stratum URL is appended to pool_urls, and anything else sets rpc_url. The order of `-o` flags is kept in the list. I chose this over a separate flag because users already pass pools with `-o`, and this keeps that habit working.

The file side needs care with precedence. The existing rule is that the file wins over the command line, and a later line wins over an earlier one. For a list, "file wins" should mean the first `pool_url` line clears whatever the command line supplied, and later `pool_url` lines append. A file with no `pool_url` lines must leave the command-line pools alone. So the loader probably needs a flag that records whether it has reset the list yet. Other keys, such as rpc_user, that appear between `pool_url` lines must not break the accumulation.

The test printer has to include pool_urls, so that failures show the list. The tests should pin three things. Mixed `-o` flags split into rpc_url and an ordered pool list. File pools replace command-line pools, even when other keys sit between the `pool_url` lines. A file without pool lines keeps the command-line pools. Option equality and any code that picks an endpoint probably need a look too.